The DAP benchmark only measures list sweeps run one after another, where each sweep waits for the previous one to finish. The global monitor does not sample that way: it keeps the next sweeps' requests in flight beside the earlier ones'. Today nothing measures that mode. Nothing checks it against the packet bound, and nothing shows how much it gains over one-at-a-time sweeps. The benchmark should report the rate of repeated, overlapped sweeps beside the existing figures and their bound, and fail if that rate exceeds the bound.

Right now, for each sweep size n, the benchmark times a run of `readList` sweeps and a plain per-variable run. It prints the sweep rate, the plain rate and their ratio, and checks the sweep rate against `sweepBoundSeconds`. The header comment explains that the bound counts the packets of the whole run, as an overlapping host could send them, while the library finishes one sweep before starting the next. With one packet per sweep, it therefore reaches only 1 / packet count of that bound. The overlapped case the bound describes is never measured here. The global monitor samples in that overlapped way through `readListRepeated`, so its real pattern has no figure in the benchmark.

I want to add a second measurement beside the existing one. I reset the sim counters and drive `readListRepeated` over the same items. A small `dap::ListSweeps` implementation counts down `sweeps` in `more()` and ignores the data in `done()`. From the modelled seconds I derive a per-sweep time, print `_repeated_rate`, and print `_repeated_vs_one_at_a_time` as t / pipelined. That ratio is the gain, and it should come out above 1. The repeated rate is checked with `reportBound` against the same `sweepBoundSeconds`, because that bound already assumes requests in flight together. No second bound is needed. If `readListRepeated` returns fewer than `sweeps` completed sweeps, I print an error and clear `boundsHold`. A short run would otherwise report a misleadingly high per-sweep rate, since I divide by the requested count.

I leave the existing `goalsMet` logic for n == 10 alone, still keyed on the one-at-a-time figure. Adding a goal for the repeated rate is a separate decision.

The bound helpers are moving to `dapsim/Bounds.h`, in the `tarnvel::dapsim::bench` namespace, because the GUI rate benchmark also needs them. That benchmark had its own `sweepsBound` copy, which now goes away. So this file changes its include and its qualified calls for `blockBoundSeconds` and `sweepBoundSeconds`, and the USB benchmark does the same. Its header comment should then name `dapsim/Bounds.h` and describe both measurement modes. In the GUI benchmark, the window accounting changes as well: up to `packet count` sweeps may be in flight at the counter reset, and as many again may be queued. So the minimum emitted count becomes greater than 2 × packetCount rather than at least 2. The lock comment in the monitor's access layer also has to say that a repeated run holds the lock but yields to any waiting access.

Edge cases to keep in mind. If the model's packet count is 1, the repeated and one-at-a-time rates should coincide, so the ratio should be about 1. When the wire is the limit, both modes approach the same wire bound, and the gain stays small. The bound check is the real test. It must fail if the repeated sweeps somehow beat the packet or wire limit, which would point to a counting or simulation fault. Running the benchmark across the probe models should show repeated rates at or under the bound, and above the one-at-a-time rate when latency dominates.